The header comments still describe the old threading model: a few I/O threads for parsing, static files and forwarding, plus worker threads for web services. The engine now runs one event loop per core, and a web service runs on its connection's loop thread and may block. The comments should say so, so readers don't reason about concurrency from a model that no longer exists.

The top-of-file comment says parsing, static files and forwarding run on a few I/O threads, and that web services run on worker threads that may block. The comments on WebExchange and WebHandler::serve repeat the worker-thread idea. That no longer matches the engine. There is one event loop per core. A web service's `serve` runs on the loop thread that owns its connection, and when it blocks, the loop carries on on another thread. Anyone writing a handler or reading WebExchange needs that picture, because it sets which thread a call lands on. The rule that a WebExchange is not used by two threads at once stays as it is.

This is a documentation-only change, and the behaviour described elsewhere has to agree with it. The web service module's header comment and the `handler` doc string in its builtin table still say "worker thread" and "worker task", so I change them in the same pass. For user-facing docs I'd rather write "server thread" than expose loop internals. There is nothing to test beyond building the code.